The projector service can run commands on a schedule, but no client can ask a running service what its schedule is or when it runs next. Kavoctl users need a "schedule" request to the service that answers with the schedule text and the upcoming runs, so they can check it without reading the service's files.

Today ClientHub knows a fixed set of requests. For "alerts" it calls m_alerts, or answers empty open and events arrays, and adds the service name. Anything it does not know gets "no such request" and a complaint in the journal. The hub knows nothing about a scheduler, and the scheduler belongs to ProjectorService, so the hub cannot build this answer itself. I follow the setAlerts pattern: an optional std::function<QJsonObject()> that the service sets, stored as m_scheduleAnswer. In answerRequest, "schedule" is answered only when that function is set. With no schedule file configured, the request keeps falling through to "no such request", which is the right reply when the service has no schedule.

ProjectorService sets the answer once the scheduler has started. It strips "entries" and "skips" from the scheduler's JSON so the answer holds only the text and the next runs. Kavoctl needs a "schedule" subcommand that works only through the service, passes the request name to askService, and prints what comes back. Tests should check three things: a hub with the answer set returns it, a hub without it still replies "no such request", and "alerts" behaves as before.